When Stop is pressed in the find-controllers window during a broadcast search over all interfaces, and the search then ends before its next exchange, the window still builds the controller list, adds counts to the group headers and replaces the status that Stop just set. The partial result is then presented as if the search had finished. A search stopped before its last exchange should list nothing: the groups keep their plain headers and the status and count stay as Stop left them. Stopping during the last exchange should still end normally and list what was found.

Right now `FindCtrls` calls `RunBroadcastSearch` and ignores what it returns. After the search it always calls `buildCtrlList(false)` and rewrites every group header with `GroupHeaderWithCount`. Then, after the cursor is reset and queued events are processed, it calls `acStopExecute()`. So when a stop lands between exchanges, the list and status are rebuilt from whatever the table holds. The existing test `StopOverAllInterfacesEndsBeforeTheNextExchange` pins exactly that: one item listed, the header "Access controllers MH/D37 (1)", the status "Select controllers" and the label "Controllers - 1". That is the behaviour I want to change.

The search needs to tell me whether it ended at a stop test, before an exchange that was still due. I'll take that from `RunBroadcastSearch`'s result. I read it as true when the search runs to completion and false when a stop test ends it early, so `stopped` is its negation. I still need to confirm that against its definition. When stopped, I skip building the list and the header counts, and I also skip the final `acStopExecute()`, so the status stays as Stop set it. Rows already written to the table stay there; only the list isn't built.

Checking `FConfiguration` after the search looks simpler, but it is the wrong test. Stop clears it whether it was pressed between exchanges or during the last one. In the second case there is no stop test left to hit, so the search has in fact finished, and it should end as usual. Only the search's own signal tells these two cases apart.

On edge cases: if an exception is thrown, for example "No interface is chosen", `stopped` stays false. The catch path and the final `acStopExecute()` then behave as before. The update scope and the cursor reset don't depend on the flag. While I'm in `FindCtrls` I'll also rename its parameter from `AInterfaceIndex` to `interfaceIndex`, in the header as well, since this is a small tidy.

For the tests, the helper that presses Stop at the first answer has to be able to target a later exchange. The progress bar goes back to 1 on each exchange that gets an answer. So I count how many times it reaches 1, in a shared counter captured by the lambda, and fire when the count equals the requested exchange. The default of 1 keeps existing callers unchanged. Exchanges that get no answer never push the bar to 1, so the count covers only answered exchanges. I'll say that in the comment.

The updated stop test should pin the following. Only one send happens. The list is empty and the first header is plain, while the table still holds one record. The status is "Controllers are not found", which Stop set from the table before the answer that came with it was stored. The label reads "Controllers - 0", configuration is off, the wait cursor is gone and the progress bar is hidden. A new test covers the last-exchange case. It uses a second controller that answers only the long exchange and stops at the first answer of the second answered exchange. It expects two sends, both addresses listed, the first header "(1)", the status "Select controllers" and "Controllers - 2".